The shared header that holds the program's paths and global settings offers nothing yet for the small jobs many other parts need. These include looking up a quantity name in a list where constants carry a "Cte:" prefix and a separator line may appear, and keeping background and line colours readable. They also include turning name characters into LaTeX for export, and reading comment lines and section headers in saved files. Without these, the code that depends on them cannot be written or tested.

Today the header only declares the folder and file-name globals and ConstruitChemins. I want to declare a shared set of helpers there so every caller uses one definition and does not reimplement it. For name lists, QStringList::indexOf is not enough. An item stored as "Cte:" plus a name must match the bare name, and the separator item of 16 underscores must give the index just before it. So I subclass QStringList as TstrListe, inherit its constructors, and add MyIndexOf. The separator text goes in one constant, SeparateurListe. Colours are 32-bit $AARRGGBB values, so I use a quint32 alias, TAlphaColor, rather than QColor. That keeps the hex constants (beige $FFF5F5DC, maroon $FF800000) exact and cheap to compare.

The thresholds must be read strictly. A background is replaced when red+green+blue is below 512. A line colour is replaced when the sum is above 256. NomCouleurLatex falls back to "black" for any colour it cannot name. CarLatexTexte reports through the global ExposantLatex flag whether its character was a superscript, so that ChaineLatexTexte can group a run into one "$^{...}$" block. isCommentaire treats empty or blank lines as comments, and also lines whose first non-space character is ' or ;. NbreLignesSection reads the count right after the tag character and returns 0 when the text up to the first blank is not a whole number.

The definitions still need writing in the matching source file. Then the callers need a look so they use these helpers. Tests should pin down several cases: MyIndexOf with "Cte:" items, with the separator, and with no match; the colour sums exactly at 512 and 256; "m²" giving "m$^{2}$"; FiltreAscii keeping only '!' through 'z'; and "£12 VALEUR" giving 12 next to a malformed header giving 0.